When the audio backend gives up on a track partway through playback, for example because its host process died or hung, the playlist editor currently just abandons the command. No message appears. The list stays locked against editing, the status label stays up, and nothing resets. The editor should treat this the same way it treats a track that cannot be played: show the "Invalid audio file" message once, stop the list at that track without moving to the next one, reset the times as a stop would, and make the list editable again.

In RunOneCommand, the play loop polls the driver and calls ShowElapsed until driver.End() reports how the loop ended. Any std::exception thrown inside it is caught, and the command simply returns, so the labels are not reset and nothing continues. A backend that fails while a track plays raises platform::VbError with errUnspecified, probably from CurrentPosition, Play or Pause. That lands in the generic catch, so the user gets no message and a form that stays disabled. The grid and the New, Save and Delete buttons are enabled or disabled inline before the loop, based on StoppedState.

I want a dedicated catch for VbError ahead of the generic one. It handles only errUnspecified, and only while the window is still alive; every other case keeps the current early return. The handler calls ShowInvalidDuration, which is the message already used for a track that can't be played. It then checks alive again, because the modal box could let the window close. After that it sets end to playback::LoopEnd::Stopped so the normal stop handling after the catch resets the times. Reusing that path is better than duplicating the reset. The stop path probably doesn't re-enable editing or hide lblPlayStatus, so I do both explicitly in the handler. To avoid copying the enable loop, I move it into a ShowListEditable helper and call it from both places.

The test fake needs a way to fail playback partway through. The test should pin down that only the first track is loaded, and that exactly one "Invalid audio file" box appears, naming "1. " plus the track. It should also check that the loop state is Idle, gTrackEnded is false, the time label and progress bar are reset, the status label is hidden, and Save and the grid are enabled.